With undo turned on, a run that rewrites many files keeps every old content in one flat undo journal folder. On Wine, finding a free name means reading the whole folder, and each backup needs that lookup twice. So each backup takes longer than the one before, and a large run slows down as it goes. The journal should keep its backups so that no single folder grows with the run. Undo must still find every old content and restore the exact tree, and removing the journal must leave nothing behind.

Today `ContentBackupPath` calls `TempPathBeside(m_folder + "\\x")` for every backup, so all backups sit directly in the journal folder next to the index. `RemoveUndoJournal` deletes the index, then every non-directory entry in the folder, then the folder itself. On Wine, looking for a name that does not exist reads the whole directory. A backup does this twice, once to check the name and once to rename into it. Cost per backup therefore grows with the number already kept. That adds up to quadratic time over a big run, about 0.8 ms a name at 2,000 backups.

I'll put backups into shelves. A shelf is a sub-folder of the journal holding at most `kBackupsPerShelf` (64) backups, so every name lookup scans a bounded directory. I considered hashing names into fixed buckets, but filling shelves in order is simpler. The record already stores the backup's name relative to the journal folder, because `backup.Mid(m_folder.GetLength() + 1)` is kept as is. A shelved name therefore reads as "~ztN.tmp\\…". That is probably all the reader needs to find it again, though I still need to check that the read and undo paths join such a relative path without rejecting the backslash. `ContentBackupPath` moves to a new shelf when `m_inShelf` reaches the limit or when no shelf exists yet. It then counts the backup and takes a name inside `m_shelf`.

`NextShelfLocked` names shelves "~zt%X.tmp" with `m_shelves` pre-incremented, so numbering starts at 1 and never collides with the index "~zt0.tmp". If `CreateDirectoryW` fails and the name belongs to a file, I skip to the next number. If it belongs to an existing directory, probably left by a journal that could not be removed, I reuse it but mark it `m_shelfIsNew = false`. For a new shelf I can use `NextTempPathBeside`, which takes a name from the process's counter and never checks the directory, because this journal is the only writer and those names never repeat. For a reused shelf I fall back to `TempPathBeside`, which checks that the name is free. After 1000 tries I set `m_bFailed` and return false, so that backup is not kept.

Removal now has to go one level deep. I'll pull the loop into `RemoveJournalFiles(folder, shelves)`. It deletes plain files, collects sub-directories whose names pass `IsTempName` when `shelves` is true, and recurses into each of them with `shelves` false. Each folder is removed at the end. Only temp-named sub-folders are touched, so a stray directory under the journal folder is left alone, and the final `RemoveDirectoryW` then simply fails, as it would today for any leftover.

There are changes elsewhere too. The header gains the shelf state and the constant, with a comment on why the limit exists. Separately, `CWriteBack` now receives the attributes from the file listing. A plain-rename fallback reads them from whichever name still holds the old file and uses the listing's value if that read fails. Small diverging files are also buffered into `m_out` so they are written in one piece.

The new test should rewrite 150 files, more than two shelves' worth. It should then count the files in the journal folder and its shelves, leaving out the shelf folders themselves and the index. There must be exactly 150 backups, no folder may hold more than 64, undo must restore the tree and report 150 contents with no failures, and the journal folder, shelves included, must be gone afterwards. The swap test also checks that a hidden attribute survives the plain-rename fallback where the platform keeps such an attribute.